Formatting a translated message currently goes through several different helpers across the program: Say in the reports and day log, PlanFormat in the plan reader, and Printed in the test steps. Translated text should be formatted one consistent way everywhere, including the measured and limit lines on the sweep plots.

SweepRuns builds each plot run's detail lines. When a step has a measured or limit string, it adds a "measured: %s" or "limit: %s" line. It translates the format with Tr, formats it with Say, and passes the result through PrintableUtf8. The other report, day-log, plan and step code does the same job, but with Say, PlanFormat or Printed. So one operation has three names, and it is unclear which to use when writing new code. I want one formatter for translated printf-style strings, TrFormat, and every call site switched to it. I keep the Tr wrapping and the PrintableUtf8 sanitising exactly where they are.

Only the function name changes in this file. The argument order and the c_str() arguments stay the same. The old helpers probably need removing once no caller is left, and I still need to check that their semantics (buffer sizing, %zu and %lld handling) match TrFormat. A test should confirm that the sweep details still read "measured: …" and "limit: …", and that the text is unchanged for long values and non-ASCII translations.